Catalogue items keep their name and reference as standalone strings, even though the catalogue already stores text for its records. In a large catalogue that costs memory. Items should keep these texts with the rest of the catalogue's text. Every reader of an item's name or reference, including this export-matching code, must keep working unchanged in behaviour.

Today clsItem exposes Name and Reference as public QString members. This file reads them directly in two places: Path builds "Category/Sub/Item", and Exportable keys items by folded item name, folded subcategory name and reference. Items are moving to accessor functions, Name() and Reference(), backed by text the catalogue's store owns. Loading now sets both texts together through the store. The item collection takes its key from the item itself, and no longer from a separately passed name. So every direct field read has to turn into a call. In this file that is only a mechanical rename. The matching logic and the case folding of name and subcategory stay exactly as they were.

Other readers across the project need the same rename: the list rows, the chosen view, the fuzz key checks and the tests. Writers switch to setName and setReference. One risk is that the returned text may point into catalogue memory. If a caller keeps it after the catalogue is gone, it reads freed memory. Such a caller should copy it as owned text. The tests should still check that export grouping by name, subcategory and reference produces the same groups as before.